The stage bars can show a Qorin or Duskar controller's compensation stages from its archive as on/off runs, but there is nothing like that for a VKT. Users want the VKT's outputs as bars too. That means eight overload outputs, one for each input voltage and current as reported in status byte A, plus the relay. The runs must follow the same rules as the stages: outages break any output that is on, the next record states it again, and a window can carry on from the channel before it. Only bit 0 of the relay state counts as an output.

Today `WalkStages` builds the stage runs. It is tied to controllers in several ways. It always fills exactly `kStageCount` lists and keeps the state in a `WORD`. It only looks at `kRecordFull` and `kRecordChanged` records. A run can only start on a full record, and only changed records update the state afterwards, because later full records just repeat what the changes said. The window's continuation comes in through `CStageWalk::previous`, which is a pointer to a whole `CStageLists`, so it assumes the same fixed array type. A VKT fails all of these assumptions but the `WORD`, which still holds nine bits. It has nine outputs. Its data records include `kRecordVKT`, whose layout comes from an earlier status record. A full record there is a real statement of the outputs, not a repeat.

I don't want a second walker that copies the outage and restatement logic. Instead I'll generalise the walk. `WalkRuns` will take a span of lists, keep the word as `std::uint32_t` and the broken flags as a `std::vector<bool>` sized to the span, and take four callbacks. `observe` sees every record. `walked` says which record types take part; errors and block markers always do. `first` gives the bits of the record that starts the runs, and `later` gives the bits a later record states, or nothing. `previous` becomes a `std::span<const std::vector<std::uint32_t>>`, so any list array fits, and an empty span means there is no channel before. A thin `WalkStages<Traits>` keeps the controller behaviour: `first` accepts only full records and `later` only changed ones. The Qorin and Duskar entry points then shrink to one call each.

For the VKT, one `decode` lambda serves as both `first` and `later`. A full record unpacks on its own. A `kRecordVKT` unpacks with the archive layout from the last status record; `observe` takes that status from `kRecordStatus` records of at least `CVKTStatus::kImageSize` bytes. Because `observe` runs before the origin check, a status record before the origin still sets the layout. A changed record applies onto the previous values, but only when those values are a valid base, meaning they decoded and are not `IsDescribed()`. Any failed decode resets the base, so a changed record after a gap can't invent state. The values are updated even when the record turns out to state no outputs. If a changed record's header mask (the first byte) has neither the relay field nor the status A field set, it returns nothing. The result is status A in bits 0–7 and relay bit 0 in bit 8. The relay's other bits are dropped, so a relay change in bit 4 alone moves no list.

The edge cases are the existing ones, and they must keep working on a variable list count. An outage as the very first walked record opens each list off. It starts where the list already ends, or one second after the previous channel's last entry, if that channel has entries at this index. An outage after the start closes the lists that are on and marks them broken. The next later record states every broken list again, even if it returns no bits, in which case the old word is reused. A trailing entry still closes each list at the last time.

Everything that builds a `CStageWalk` has to change: `nullptr` becomes `{}`, and `&previous` becomes `previous`. The header needs `<span>`, the nine-list array type and the new declaration. The window-mode callers probably need a look to see how they pass the previous channel.

Tests should keep the controller cases passing under the new `previous` form. A VKT case should pin down several things. A relay change that touches only bit 4 moves nothing. A status A change moves only the affected lists. An outage closes the lists that are on. A later changed record touching neither field still restates the broken lists. A relay change to bit 0 sets list 9.